When a wake succeeds, the outcome says only that the packet was sent. It does not say which interface or interfaces the datagram left by, or why each was chosen. Today the only way to learn that is the per-datagram callback, and that means wiring up a callback just to learn the route. Callers who report results after the fact need the links, with the reason for each, carried on the outcome itself. This should be something a caller can ask for, not something that is always filled in.

Right now `CWaker::Wake` picks a destination with `m_links.Choose` and sends once. If that send returns 0, it calls the `Tell` lambda, but only when `m_options.onDatagram` is set. If there is no route, it falls through to trying every broadcast-capable interface, and that path presumably also calls `Tell` for each one that took the packet. Every return builds `CWakeOutcome` from a status and a reason only. The link names and `WhyText(sent.why)` go to the callback and nowhere else, so a caller without a callback cannot recover them.

`Tell` already sees every datagram that leaves, so I'll accumulate into a local `strSentBy` inside it: "link, why", with entries joined by "; ". Appending there, rather than rebuilding the list at each return site, keeps the single-send and fan-out paths consistent. The direct-send branch guards its `Tell` call on `onDatagram` alone. I'll widen that guard to include the new `bSentBy` option, so the string fills even when no callback is set. In the fan-out branch I need to check that its `Tell` calls are not gated on `onDatagram` in the same way, or the string stays empty there. `CWakeOutcome` gains a `strSentBy` field, and all three success-capable returns pass it. That includes the partial case where the status is Sent but the reason lists failed interfaces. The early SendFailed return stays as it is, with an empty `strSentBy`.

Tests should check the exact format. A single send should give one "link, why" entry. A fan-out should give entries separated by "; ". With neither the callback nor `bSentBy` set, `strSentBy` should be empty on the direct path. With only `bSentBy` set, it should be filled.